The whole-body decoding helpers in the intake body header are kept only so tests, fuzzing and benchmarks can cross-check the streaming decoder. Production code should depend on the streaming decoder alone. This benchmark still pulls in that header and its bodyText function, and should take whole-body decoding from test-only support.

This benchmark's decodeFigures builds its reference text for the RE2 comparison by calling intake::bodyText on the body. That function lives in intake/body.h. The surrounding work moves the whole-body decoder (bodyText, decodeBody, bodyRows, splitRows) out of intake and into a test-support oracle under testing/body_oracle.h, in the oracle namespace. The other benchmark, the body tests and the fuzz target are being switched to that oracle too. Here the fix is small. I drop the intake/body.h include, add the oracle header, and call oracle::bodyText. Nothing else in this file appears to need intake/body.h, since decoded and the streaming path come from body_stream.h. I should still compile to make sure no other symbol was reaching in through the dropped include.

I keep the whole-body oracle rather than rebuilding the reference text from the streaming decoder. The RE2 figure needs the full decoded text as one string, and the streaming decoder yields rows, not text. Behaviour stays the same. The oracle should return the same text as before, so the timings remain comparable. The only check is that the benchmark builds and still reports the same figures.